When two appointment objects refer to the same item, and one of them deletes it to Deleted Items, a second Delete on the stale object removes the item permanently. Outlook reports the item as not found in this case. Our model should behave the same way, so callers cannot lose data without meaning to.

Right now CAppointmentItem::Delete has a local copy of the appointment, `a`, and passes a.id to the store's Delete. The store decides from where the item currently sits. If it is in the Calendar it moves it to Deleted Items; if it is already in Deleted Items it removes it, and we mark state_->gone. A second object that still holds a.folder as the Calendar therefore hard-deletes an item that another object already soft-deleted. That is wrong, because the item that object knew is no longer where it thinks. Giving the store a folder argument would spread the fix to other callers. I prefer to check in Delete itself. I load the stored appointment by id, and if it is missing or its folder differs from a.folder, I return MAPI_E_NOT_FOUND.

Unsaved items still take the earlier branch and succeed. A legitimate second delete from the same object, which already updated a.folder to kDeletedItems, still matches and removes the item. Tests should cover these cases. Two objects on one item: the first Delete moves it and the second returns MAPI_E_NOT_FOUND, with the item still in Deleted Items. One object deleting twice: the item ends up removed. An item removed underneath the object: not found. A closed store and UserProperty access on a gone item probably need similar handling elsewhere.